Every time a statement is prepared, the database connection copies the SQL text into a new std::string just to look it up in its cache of prepared statements. Prepare runs on every query, and publications are now stored in groups, so this copy happens often. Lookups should avoid the copy and keep the same results.

At the moment TDatabase keeps its prepared statements in an unordered_map keyed by std::string, using the default hash and equality. In Prepare, a std::string is built from the string_view and used for find. That is one allocation on every call, including the common case where the statement is already cached. The cost would be fine if it were rare, but Prepare sits on the path of every query.

I want a heterogeneous lookup. I'll give the map a transparent hash, marked with is_transparent and hashing through std::hash<std::string_view>, and use std::equal_to<> as the key equality. Then find can take the string_view directly, and Prepare only builds a std::string when it inserts a new statement. Both hash and equality must be transparent for the find overload to apply. Hashing std::string through string_view gives the same value as hashing the view, so string keys and view lookups agree. This needs <functional>. Existing tests that prepare the same SQL twice should keep passing, since the cached statement is reused as before.